A surface DC currently records an owning window that duplicates what the window manager already tracks for every window DC. Frame painting also creates a bare surface DC that bypasses that tracking, so it is not covered when its window goes away. The window-to-DC link should live in one place, and frame painting should behave like any other window DC.

Right now `CreateSurfaceDC` takes an `HWND owner`, stores it in `dc->owner`, and `SurfaceDCWindow` hands it back. Yet `MakeWindowDC` already registers each DC in `S().windowDCs` with its top-level handle, window handle and clip. That map is what `DetachSurfaceDC` handling probably relies on, so the owner field is a second copy of the same fact. `PaintFrameIfNeeded` is the odd one out. It calls `CreateSurfaceDC` directly, builds and deletes its own brush, then calls `MarkPresent` itself. Its DC never enters `windowDCs`. I'd rather drop the parameter and the accessor than keep both in sync. I'll move `PaintFrameIfNeeded` below the anonymous namespace with forward declarations, so it can use `MakeWindowDC` and `FreeWindowDC`. I still need to confirm that `FreeWindowDC` marks the clip as present, as the old code did by hand. It also has to return early when `MakeWindowDC` gives back no DC. The frame can use the system-colour brush `COLOR_WINDOWFRAME + 1`, so no brush has to be created and deleted.

Every caller changes with the signature: the window-DC code, the screen capture, and the blit and pattern tests, which pass `0` today. The tests should keep pinning down what they already check. Drawing through a surface DC is offset by its origin and stays inside its clip, and a pattern brush tiles from the DC's origin. None of that depends on an owner.